An engine that has opened a database for writing cannot be closed without saving. Close() always saves, so a caller who wants to drop unsaved edits has no way to do it. A Discard() call is wanted. It should release the writer's lock so the next writer can open the database, and leave the files exactly as the last completed save wrote them.

Today Close() saves whatever changed, removes the blob file when the save succeeds and the blob count is zero, and then clears the engine's per-database state: baseName_, currentUser_, modified_, the blob data and so on. So the only path to a closed engine runs through a write. I'll move that state reset into a private ForgetDatabase() that Close() calls after saving. Discard() will do nothing if the engine isn't open. Otherwise it clears lastErrorText_, calls CloseFiles() so the lock is released, and calls ForgetDatabase(). It must not touch RemoveFile or anything else that writes, because the files on disk hold the last save and must stay as they are. Sharing ForgetDatabase() keeps Close() and Discard() from drifting apart.

The test lives with the writer-lock tests. It adds a node, then loads node 1, adds a blob key, and calls SaveNode. It then discards and checks three things. The engine must report closed. Every file must match its bytes from before the edit, so even a pending blob file is not created. A second TKelmorClass must open the database for writing and see child 1 with no keys.